When the Tarvo server runs as a Windows service and refuses to start, the reason is lost. It might refuse because another server already uses the state folder, because another Tarvo holds the upload journal, or because the port cannot be claimed. In each case the reason is only printed, and a service has no console to print to. An administrator sees the service stop at once and gets no explanation. When the server runs as a service, each such refusal should also be written, with a timestamp, to the server's log in the configured log folder. Console runs should behave as before.

In `serve`, there are three early exits that call `refuse` with a reason: when `SingleInstance` reports `AlreadyRunning`, when the `UploadJournal` lock is `HeldElsewhere`, and when `server.claimPort` fails. `refuse` probably prints the message to the console and returns the failure status. Under the service runner nobody sees that output. The log file only gets opened later, at the `LogFile log(options.logDir, {}, QString())` line, which comes after the first two refusals. Even for the port refusal, nothing writes the error to that log. So a service that refuses to start leaves no trace.

I don't want to move the `LogFile` construction earlier, because two processes could then write to the same log while the other server still owns it. I also don't want to change `refuse` itself, since other callers and console runs depend on it. My plan is to add a `logRefusals` flag to `ServeHooks`, defaulting to false, and set it only in the service branch of `main`, next to `attach` and `running`. Inside `serve`, a small lambda will handle this. When the flag is set, it opens a throwaway `LogFile` on `options.logDir` with the same arguments as the real one. It then writes `LogFile::timestamp(QDateTime::currentDateTime())`, followed by the reason and `CrLf`, and finally delegates to `refuse`. This means `<QDateTime>` needs to be included.

Edge cases: the refusal happens exactly when another server is running, and that server may be appending to the same log. A single short append is acceptable there, but I should check that `LogFile` opens in append mode and does not truncate the file. I also need to confirm that its `QString()` third argument really means "no per-user fallback", so the line does not end up somewhere unexpected. The `Failed` branch of `SingleInstance` does not refuse, so it stays as it is.

A test should run `serve` with `logRefusals` set while the journal lock is held elsewhere. It should then check that the log folder gains one timestamped line containing the reason, and that the return status matches what `refuse` gives. A second test should run the same case without the flag and assert that nothing is written to the log.